The popup-menu code in ViewWindow::attach and TFormMain::buildPopupMenu repeats the same steps for every item: add the action, set its object name, start it disabled. Keep this in one shared place so both menus behave the same and later edits touch one spot.

Right now ViewWindow::attach defines a local lambda that adds an action to PopupMenu1 with the given text, sets its object name from a Latin-1 name, disables it and returns it. TFormMain::buildPopupMenu has a near-identical lambda, which also appends the action to popupItems_. The duplication is the only problem. I'll put the add/name/disable steps into a shared helper, addDisabledItem(menu, name, text), in platform/MenuItems, and include that header from both files.

I'm keeping the local lambdas rather than calling the helper directly at each call site. That way the NAllSelect/NAllCopy call sites stay as they are, and TFormMain can still record each action in popupItems_. There it appends the helper's result and returns constLast(), which is the same pointer. The helper has to keep the Latin-1 object name and the disabled state exactly, because other code probably finds actions by name or enables them later. That is worth checking. A test should confirm that each item has the right object name and text, starts disabled, and that popupItems_ still holds every TFormMain item in order.